The settings class lives with the window code, and the notes written into log headers live with the application code. Neither belongs to either layer: they are the program's files. The log saver, for example, has to reach into window code just to read settings. They should sit together in their own files area, so window and app classes depend on them rather than on each other.

Today LinkControl includes "window/Config.h" and holds a plain Config& as both a constructor parameter and the m_config member. That works only because it sits in namespace window. ProbeSetup, Alarm, GraphControl, ProbeControls and Player depend on the same header in the same way. LogSaver in app spells it window::Config and uses HeaderNotes from app. I am moving Config and HeaderNotes into a files namespace under files/.

The alternative is a using-declaration in window so the short name keeps working. I am not doing that, because it hides where the type really lives. Instead every holder takes files::Config& outright, and Player keeps const files::Config&. The include moves to "files/Config.h" and sits in alphabetical order. Constructor bodies and member order stay the same, so behaviour stays the same.

Beyond LinkControl's own header, its out-of-line constructor has to change its signature to match, and LogSaver has to use files::HeaderNotes. The code that builds these objects probably needs a look too. The check is that the whole program builds with no remaining "window/Config.h" or "app/HeaderNotes.h" includes, and that the existing settings and log-saving tests pass unchanged.